The shared play state that the game windows and the game logic both use exposes its board, data path, grid-loaded flag, counters, score rank and language as public fields that anything can assign. Any window or test can quietly change the board or the data path behind the game's back, and nothing makes it clear which parts own that state. The shared state should be read-only from outside, with changes made only through the game's own operations. Tests still need to set up a data path, counters or a board cell directly, and they should say clearly when they do.

The phases tests read and write the shared object's members directly. They check `h.shared.board.PlayerGrid[i]` after drops and edits. In `configKeyDoesNothingDuringAGame` they assign `h.shared.DataPath` to point at a temporary data folder, keep a copy of it, and later compare against it. They also check `h.shared.GridLoaded` after the reveal key. Other tests do the same kind of thing with `game.Score`, `game.CurrentLevel`, `ScoreRank` and `LangEnglish`. This works only because those members are public, and that same openness lets production code change them from anywhere.

I am turning the shared state into a class with private data. The reads become const accessors: `board()`, `dataPath()`, `gridLoaded()`, `counters()`, `scoreRank()` and `phase()`. The last of these already exists and these tests use it. Changes in production code should go through named operations such as `setLanguage` or `applySavedTile`, not through assignment. I could add a public setter for every field, but that would bring back the same openness under different names. A const accessor that returns a reference keeps the reads cheap. Because `auto` deduces a value type, `const auto scored = h.shared.board().PlayerGrid` still makes a real copy, so the later comparison is still meaningful.

Tests sometimes need to change state that no game operation changes on purpose. The clearest cases are pointing the data path at a temporary directory and forcing the score rank or current level before a top-ten check. For these I am adding a test-only access helper, `PlayAccess`, in the shared test fixture header. It returns mutable references, so a test writes `PlayAccess::dataPath(h.shared) = ...`, and the line makes plain that it is reaching past the public interface. It probably has to be a friend of the state class. In the gtest fuzz player it is written `test::PlayAccess`, so these Qt tests need a `using` or a qualifier. I need to check that they pick up the right name.

In this file the changes are mechanical. Every read of a board cell goes through `board()`. The data path is set through the helper and read back through `dataPath()`. The grid-loaded check uses `gridLoaded()`. The assertions themselves stay as they are: the editor's board keeps 2 in cell 0, the hint lands as `kHinted` with "-20" in `PointS`, a drop from another copy of the game is refused, and after the bulb the board takes nothing more. Nothing the tests observe should change. If a test starts failing, the refactor has changed behaviour, not just access.

Other places have to move at the same time. The faults tests, the top-ten tests and the fuzz `Player` all touch these fields. The player used to call `board.setCurrentTile(1)` and `board.reset()` by hand, and now it calls `applySavedTile()`. I need to confirm that this gives the same starting board. Every production file that assigns these fields has to switch to the named operations, and the compiler will list each one once the fields are private.

The tests should pin down that every observable result stays the same after the move to accessors. That means the data path the game used for its grids is the same one it writes scores to during a game, cells stay empty where drops are refused, and the board cannot change after the reveal. Beyond that, the fact that these tests compile while only reading through const accessors, except where they go through `PlayAccess`, is itself the check that the shared state is no longer written from outside.